The script engine core should not start window, dialog or report bindings on its own. Layers above it need a way to have their bindings started and stopped along with the engine, in a dependable order, even if the engine is already running.

Separately, a re-entrant call must be able to restore its saved locals while an error is unwinding, without any risk of throwing.

Today the comment on `script::Startup` says bindings start after it and shut down before `script::Shutdown`. Whoever links a window layer has to manage that timing by hand. I want the engine itself to keep a list of binding units. `Startup` starts them after the class-library bindings, and `Shutdown` stops them in reverse order. A unit enrolled while the engine is running starts at once, and enrolling the same unit twice counts as once. A test should check that a bare core finds `TComponent` but none of `TCanvas`, `TForm`, `TCommonDialog`, `Application`, `MessageDlg`, `clRed` or `mrYes`.

In `RunProcedure`, `RestoreLocals` currently copies the saved Variants back, once in a catch block and once after the var parameters are read. I want a single scope-exit guard, so the restore always runs after the read-back. Inside that guard a copy could allocate and throw during unwinding. So `RestoreLocals` should take the vector by non-const reference, move the values back, and be `noexcept`. This relies on `SaveLocals` having already listed the locals.